The presenters that own each wizard step are exposed as data members of the steps object, but they are named `Step1`, `Step2` and `Step3`, in the same capitalised style as types and methods. A call like `w.steps.Step1.Activated()` reads as if `Step1` were a nested type or a static, and it does not match the other fields the tests use, such as `view1`, `ports` and `link`. Give these members ordinary data-member names and update every caller, with no change in behaviour. Separately, the tests that set the global port source by hand can leave it set when they stop early. That should be fixed as well.

The tests reach the per-step presenters through `steps.Step1`, `steps.Step2` and `steps.Step3`. Examples are `w.steps.Step1.ConnectOrDisconnect()`, `w.steps.Step2.ReadAux()` and `w.steps.Step3.Restore()`. These are plain members holding presenter objects. Their PascalCase names collide visually with the PascalCase method names called on them (`Activated`, `ReadTape`, `Connected`, `Tape`). Nothing in the expression tells the reader which part is an object and which is an operation. The surrounding fake uses lowercase fields throughout (`view1`, `toolkit`, `simulator`, `ports`, `log`), so the presenters are the odd ones out.

The fix I want is a straight rename to `step1`, `step2` and `step3`. I could wrap them in accessor functions instead. That adds three trivial functions and changes nothing about how the members are used. The real complaint is the naming convention, not encapsulation, because the tests legitimately drive the presenters directly. I also don't want to keep the old names as aliases next to new ones. Two spellings of the same thing would be worse than either one alone.

The rename touches several places. The Step1 presenter tests use the members almost everywhere. The fake-based step flow tests, including the close-button and finish cases in their switch, need the same treatment. The `FakeWizard` helpers `Connect` and `ReachStep3` call through the presenters as well. The Qt-level tests read `wizard.Steps.Step1.Connected()`, `Steps.Step1.PasswordBytes()`, `Steps.Step3.Restoration()` and `Steps.Step3.RestoreFinished()`, so they move too. The wizard's own `Steps` and `Form1` members stay as they are for now; I'm only renaming the presenter members of the steps object. The production code that wires form signals to the presenters probably refers to the old names as well, and it still needs a look so that nothing is left behind.

While I'm in those Qt tests, I'll fix a related fragility. `InitialStateTest` and the Qt `StepFlowTest` install a fake device source through `link::TPortControl::SetDeviceSource` and `SetExtraPorts` in `SetUp`, then clear it in `TearDown`. `PtyWizardTest` does the same inline and resets at the end of the test body. That test has an `ASSERT_TRUE` on `Connected()` in the middle. If it fires, the function returns early, the reset never runs, and the global port discovery stays pointed at a dead pty for every later test in the binary. I'll replace the manual set-and-clear with a scoped object, `link::ScopedPortDiscovery`, that installs the source and extra ports on construction and restores them on destruction. In fixtures it becomes a member initialised before the link and wizard members that depend on it. For the pty test it becomes a local, constructed with the slave path as the extra port.

The member order in the fixtures matters. The discovery object has to be declared before anything that lists ports during construction, so that it is set up first and torn down last. I'll check that the wizard member sits after it in both fixtures.

Behaviour is meant to stay identical, so I won't add new assertions. The existing expectations on messages, button states, focus, counters and the event log must pass unchanged after the rename. Compiling every test target is the real check that no `StepN` spelling survives. For the discovery change, the pty test should now leave global state clean even when its connect assertion fails. Running it followed by the initial-state tests in one binary would show that.